The numbered log has a separate overload of WriteNumberedLines that walks a text it may read past the end of. It falls back to the plain tokens walk whenever the text does not end with a line end. It duplicates what the step walk already does. The over-read walk should exist only for steps, where every text ends with a line end. The goal is one path fewer to keep correct and test, with the same output.

Today WriteLines takes three flags: kTokens, kSlack and kSteps. The SlackText overload of WriteNumberedLines picks kSlack only when the text is non-empty and ends with '\n'. Otherwise it drops to WriteLines<true, false, false>. WriteNumberedSteps always passes both kSlack and kSteps as true. So kSlack is true with kSteps false only through that overload. The two-word branch that copies 16 bytes and picks the line end without a branch relies on the text ending with a line end. Steps guarantee this, because each ends with one before kStepEnd. I'll remove the overload and fold kSlack into kSteps, leaving template <bool kTokens, bool kSteps>. The `if constexpr (kSlack)` block becomes `if constexpr (kSteps)`, and its comment now says every step ends with a line end. The plain overloads become WriteLines<false, false> and <true, false>, and the header comment on SlackText now speaks of commands gathered in a buffer. Keeping a separate kSlack flag would only preserve a combination nothing uses. I should check whether any caller still hands a SlackText to WriteNumberedLines; it probably has to pass steps instead.

The tokens test has to move its slack case onto WriteNumberedSteps. I'll append kStepEnd after the text, then 16 bytes of alternating tabs and line ends. The text passed in is then the step text plus the kStepEnd byte, which is one byte longer than before, so the token room grows by one. Texts that don't end with '\n' skip that walk. The test should pin down that log and copy match the walk without tokens, whatever bytes follow the step, and that no token is written past the room.